Dropping files from Explorer into the tree, or dragging an entry out of the browser, can freeze the whole window when a path sits on a network share that has stopped answering. The drop should not hang the UI. Paths that never answer should be left out and the user told about them once. A drop whose target disappears in the meantime should add nothing.

Today the external drop handler walks the dropped paths on the UI thread. For each one, AddDroppedPath calls QFileInfo(path).isDir() to decide between folder and item. BrowserCopy does something similar: it calls LongPath on the source path synchronously. On a dead share either call blocks until the OS gives up, and the window freezes. I want those file-system questions asked through PathChecks, which runs the work in the background under a deadline. Each path gets a folder answer and an answered flag. Unanswered paths go to PathRefusals::Unanswered instead of being added. In BrowserCopy, an unanswered path simply falls back to the name the browser gave it. Because the answers arrive later, the target node may have gone in the meantime. So ExternalDrop keeps a private addDropped step that checks tree.Holds(target) first, and the header needs a PathChecks& in Parts.

AddDroppedPath then takes the directory bit as a parameter instead of asking the file system itself. Answers come back as indexed vectors, carried in a small Kinds struct. I'm using char for the folder flags, not vector<bool>, so each index can be written from a worker. BrowserCopy also has to capture DropHighlight() before asking, because the highlight may move by the time the answer returns. It also needs its constructor to take the checks, so whoever builds these objects must change too. A test should hold the fake worker and wait past DeadlineMs. It should then confirm that the drop menu appeared exactly once, that nothing was added, and that the message names the paths.